The channel access test `RingsWrapAndForeignAddressesAreRefused` reads a LONG through a pointer that, for refused offsets, may be misaligned. That read is undefined behaviour and can trap or be flagged by sanitizers on some platforms. The test should check that refused addresses are left untouched without making misaligned reads.

Right now the loop over `cases` computes `index = At(a, c.offset)` and reads `*index` into `before` for every case, before it branches on `c.slots`. When `c.slots == 0` the address is one that `IncrementIndex` has to refuse, and some of those offsets are probably chosen off the natural LONG boundary on purpose. Dereferencing such a LONG* is undefined, so the test itself could fail or trip UBSan while it tries to prove the code under test is correct.

I'll move the snapshot inside the refused branch and copy the four bytes with `std::memcpy` before and after the call, then compare them with `memcmp`. memcpy makes no alignment assumption, and comparing bytes still shows that nothing was written. The test still requires that `IncrementIndex` returns 0. The accepted cases keep their existing path, which presumably uses aligned slots. The file may need `<cstring>` and `<cstdint>` included if they aren't already.